The test harness always gives the program canned web pages, so no test can check the program's own web device doing real fetches through the built program folder. Some fixtures need to opt into real fetching from a local server, so the whole path gets exercised end to end.

Right now TestApp::SetUp always builds a platform::CannedHttp, keeps a raw pointer to it in `http`, and hands ownership to the wiring as d.http. Every test therefore gets canned pages. A fixture that wants to fetch from a server on 127.0.0.1 through the real module of the built program folder has no way to ask for it. I'd rather not add a separate wiring path for that. Instead I'll add a `realHttp` flag that a fixture sets before SetUp. When it is set, SetUp builds a platform::LazyHttp from builtProgramFolder() and the timers, and leaves `http` null. When it is clear, nothing changes. SetUp also needs an include for platform/LazyHttp.h.

The catch is that `http` is null in real mode. Any helper or test that dereferences it would crash, so I'll note that on the member. Real-mode tests must not touch the canned object. LazyHttp takes *timers, so `timers` probably has to exist before this point in SetUp, and I should check that. Tests should cover a real fetch against a local PageServer to show the page goes through the program's device. The existing canned tests should keep passing untouched.